Developing a pixel block is slower than it should be. The per-pixel steps are meant to run on vectors, but the block loops still carry per-loop checks and branches. The power step's log and exp helpers compile to duplicated or branchy code, and the saturation-weight lookup is a gather even when the table is the plain reset table. The developed values of the first `count` pixels must stay as they are (within the helpers' stated accuracy), and the block's documentation must say what the developer does to entries past `count`.

Today `develop` clamps `block.count` into `n` and runs every step for `n` pixels. Because `n` is only known at run time, the compiler has to put trip-count and remainder checks around each loop. `raise` takes the same `n`. Inside it, `log2_of` picks the mantissa range with a boolean `high` that feeds two ternaries, and the compiler ends up computing the rest twice. `exp2_of` builds a floor from an int truncation plus a compare, then adds a second compare-and-step to get |f| <= 1/2. Step 2 always fills `iS` and then gathers `ws` from `saturation_weights_`, and vector gathers are slow on the processors we target.

For the loop bounds, the simplest fix is to make `n` the constant `block_capacity` and pay for it once. The tail of each channel is set to zero: red, green, blue, sharpen and vignette, from `count` up to capacity. Every scratch array is derived from those channels, so the tail values stay ordinary finite numbers and no step reads leftover garbage. A zero does reach `log2_of`. Its bits give exponent -127 and m = 1, so the result is a plain -127 and not a trap. What lands in the tail afterwards means nothing, and the header comment on `pixel_block` has to say so, because callers may have assumed those entries were left alone. `raise` drops its `n` parameter and uses the same constant, which changes the declaration too.

In `log2_of` I compute `high` as the sign bit of `0x003504F3 - fraction`. `fraction` is below 2^23, so the unsigned subtraction wraps exactly when `fraction > 0x003504F3`, which matches the old comparison. The exponent becomes `(bits >> 23) + high - 127`, and the mantissa's exponent bits become `0x3F800000 - (high << 23)`, which is `0x3F000000` when high. Both results are bit-identical to the current ones.

For `exp2_of` I don't add a clamp, since that would bring a branch back. Instead I round with the 1.5 x 2^23 trick: adding and subtracting it gives the nearest whole number, and `y - k` is exact with |f| <= 1/2. The trick only holds while y is well inside ±2^22, so the comment's contract narrows to -2^21 < y <= 127. The code that handles results below 2^-126 stays outside the lines I touch. I still need to check that the real exponents times any log2 value, including the -127 from a zero tail, stay inside that range. Ties behave differently now. The old code kept f = +0.5 at an exact half, while round-to-even may give f = -0.5 with the next k. Both are accurate, but the last place can differ.

For the weights, the constructor checks whether the saturation table has exactly 256 entries with entry i equal to `static_cast<float>(i) / 255.0f`, and only when some step needs the weights. In that case `ws` is computed from `weight_index(S[i])` by the same expression, so it equals the lookup bit for bit. Any other table, including a shorter one that `weight_table` would pad, still goes through the gather.

Tests should cover four things. For a block with count below capacity, the first count outputs must match the previous code: exactly for everything except the power step, and within a few ulps there. A ramp table and an identical-but-perturbed table should give results that agree wherever the tables agree. `log2_of` should be checked bit-exact around `0x003504F3`. `exp2_of` should be checked at half-integer arguments and near both ends of its stated range.